Quick filtering over loaded rows is uneven. A Like filter on a Float column is matched on the number's text without building a QString, but Integer, BigInt and Numeric columns still go the slow general way for every row. Typing on in a filter cell re-tests only the rows still shown, but taking a key back (backspace) re-tests every loaded row, so editing a filter on large datasets feels sluggish. Like on every number kind should be as quick as on Float, and undoing a keystroke should be quick too. Results must still match a freshly applied filter exactly.

Today, when rebuildView sets up its tests, a Like condition gets a UTF-8 LikePattern only for Text, LongText, Interval and Float columns. In the row predicate, a Float cell is written into a 32-byte buffer with doubleText and matched on those bytes, falling back to passes() when doubleText gives -1. A null cell rejects the row. Integer, BigInt and Numeric cells get no pattern, so they go through passes(), which probably turns each value into a QString before matching. Narrowing works only one way: setFilterGroup passes narrowed when the new conditions narrow the old ones and everything is fetched. Any other change, including a shorter pattern after a backspace, rebuilds from all rows.

For the numbers I want one helper, numberLike, that returns an optional bool: a match result, or empty to leave the cell to the general test. Integers are written with std::to_chars from toLongLong, and Float keeps doubleText. Numeric must not go through double. RowStore::utf8 already hands back a Numeric's exact stored text, and Decimal::canonicalText rewrites it from ASCII bytes into exactly the text fromString(text).toString() gives. That is what the user sees, so leading zeros or a leading plus in storage don't change the result. canonicalText returns -1 on non-ASCII bytes, and then I return empty and fall back to passes(). It returns 0 for text that is no decimal, and I treat that as no match, which probably agrees with what an invalid Decimal shows. A null cell is a non-match on every path. In the fallback I read the value through cellAt rather than straight from the store, to stay consistent with the general branch.

For backspace, I could cache a filtered view per pattern prefix inside rebuildView. But the cleanest point is setFilterGroup, which knows the group and the conditions before and after. When a change narrows and the view was built at the store's current version, I push the previous conditions and the previous m_view as a step. If a later change to the same group, at the same rows version, equals the conditions of some earlier step, returnToWiderView restores that view, drops that step and all later ones, and shows it. It searches from the newest step backwards, so returning several keys at once, such as clearing back to an earlier prefix, also works.

The view a step holds is valid only while the rows, the other filter groups and the sort are unchanged. So RowStore gets a version counter that changes with every row stored, replaced or removed. The Dataset keeps m_viewVersion, set at the end of every rebuild, and m_stepsVersion and m_stepsGroup for the steps. A step is recorded only when the view is current, and switching group or version clears the steps. Any rebuild that isn't a narrowing clears them too, which covers sort changes, other groups, and anything else that goes through rebuildView. I'll check that setSort and the refresh paths really end in a non-narrowed rebuild. Restoring keeps the current row by slot, so I'll split out showView(keep) for rebuildView and returnToWiderView to share.

Edge cases: a row posted between keystrokes bumps the version, so the next backspace rebuilds from scratch rather than restoring a stale view. Patterns with escapes and wildcards go through normal narrows() logic for recording. Restoring needs only exact equality with a stored step, so a step is never applied to conditions it was not recorded under. The header gains the ViewStep struct and the new members, and Decimal gains canonicalText.

The test should be data-driven over a text column and Numeric, Float and Integer columns. Each sequence types forward and backward, through values like "21.50" against a stored 21.5, negative signs, "0.0", and wildcards. After every step it compares against a freshly opened dataset with the same filter and sort. A separate test should pin canonicalText to fromString().toString() across leading zeros, signs, bare dots, whitespace and non-ASCII input.